spictl, the command-line tool, can list devices, read and write setup files, restore factory defaults and report status. It cannot install new firmware, so anyone who wants to script or automate an upgrade has to fall back on the graphical wizard. I want an "upgrade FILE" command in spictl. It should check the upgrade file before sending anything, reach the boot loader, show the installed and the new version, and ask for confirmation. It should send the firmware with visible progress and end with a clear exit code.

Today the help text describes five commands: list, read, write, factory and status. Program_Help gives a one-line summary of each, and Command_Help returns the detailed usage for a known command, or an empty string for anything else. The common options cover -j/-d, the simulated letters and -vN, and there is nothing about firmware upgrades. The command table and Cli_Commands also know only those five, so "spictl upgrade" is not recognised at all.

To add upgrade, I register it in Cli_Commands and give it its options --serial, --type and --yes in Command_Options. Then the help has to describe it honestly. The summary line says .nrv files are accepted, and .hex only with -f. I am making -f a common program switch, the way -v is, rather than an upgrade option, because it reads like a switch of the whole program. The detailed help has to spell out the behaviour callers will script against. A damaged file is refused before anything is sent, with exit 6. Without --yes and without a terminal on standard input the command cannot ask, so --yes is needed. Progress becomes percent lines when standard error is not a terminal. Ctrl+C behaves like the wizard's Abort: the end record is still sent, and the exit is 7. The exit-code text for 7 also grows to cover Ctrl+C and a boot loader that does not answer.

Tests should check that Command_Help for "upgrade" is non-empty and mentions --serial, --type and --yes. They should check that the program help lists upgrade and -f, and that an unknown command still gets an empty string. The command behaviour itself, and whether the -f switch is actually parsed, still needs a look in the implementing code.